In the TUI, long texts are cut off. A long history message, a contact request's message, or a contact's information can't be read past what fits in its pane. Each of these panes should scroll with the keyboard, so the whole text can be read. Moving the focus between the controls around it should keep working.

Today LiveUiState keeps the history and requests lists, the sections menu and the first field of each profile section. The details of the selected message, the selected request, and a contact's information are only drawn. Nothing there can take the focus, so a 10 KB message shows only its head. I'm adding a focusable scrolling pane, built from the new tui/scroll_frame.h. State holds three of them as shared_ptrs: history_details, request_details and contact_info. That way tests and the views can reach them. When the pane has the focus, Up/Down, PageUp/PageDown, Home and End scroll it. Up at the top and Down at the bottom pass the focus to the neighbouring control. That keeps arrow navigation linear rather than adding separate scroll keys.

Each detail pane comes right after its list in the focus order. In the profile view, contact_info is the only control while info_uin is set. A request whose details fit adds one extra Down before Authorize, so the existing test needs an extra step. New content has to start at the top again. Tests should check:
- End shows a long message's tail, and the list selection doesn't move;
- Home brings back the head;
- Down at the bottom moves on to Back;
- the pane's title is inverted while it has the focus.